The exception-report test builds its table of cases from an unnamed local struct, which makes it wordier than the simple pairing it needs. I want the table written more plainly, with each case's fields given readable names in the loop. The test must still check the same three escaping exceptions.

Right now AnEscapingExceptionIsToldAndEndsWithStatusOne declares an anonymous struct with two fields, body and pszMessage, only so it can hold three rows. The loop then reaches the fields through c.body and c.pszMessage. Those two fields are just a callable and the message text it should yield, so a std::pair<std::function<int()>, const char*> holds them as well. A structured binding in the range-for gives back the names body and pszMessage. That keeps the assertions readable and drops the struct declaration. I prefer this over a named helper struct, which would add a type for one test.

The behaviour must stay the same. Each of the three cases (std::bad_alloc, std::runtime_error with its message, and a thrown int) still runs under a fresh ScriptedPrompt. Each must still make RunReportingExceptions return 1, give exactly one message, and have that message contain the expected text. The streamed pszMessage stays as the failure hint. The file probably already includes what std::pair needs through its existing headers, but that is worth a quick check.